Two groups of safety tests each build their own small appointment book with the same builder and bookkeeping. One builds it inline for the cut-file cases, and another file keeps a private helper for it. The goal is one shared way to make a test book, with or without its lookup table, that also reports where every record header begins. New tests should not have to copy the loop again.

The cut-file test builds a DbFile inline: three Appts all described "Item", day i, and it keeps only the offset of the last Add. It calls db.Finish() for the whole file and db.Finish(false) for the version without a lookup table. The faults test file has its own local Book(n, middle) that records only the header of record n / 2. Both do the same job, and neither helper can serve the other's needs. I'm moving Book into the launch header next to Launch and Start, since the faults tests include it. It now fills a vector with every record offset and takes a lookup flag that is passed on to Finish. The cut case then uses at[2] instead of the tracked "third" offset, and the faults test uses at[100] for Book(200), which is the same as the old n / 2.

The test file now includes launch.h rather than runner.h. That header includes dbbuilder.h and runner.h itself. One thing to check: descriptions change from "Item" to "Item i", and the month now follows i / 28. The warning texts only count records, so the expected strings still hold. The cases should still pin down the "2 records read" result for a file cut before the third header.